The main window has no way to open the board dialogs. Hints, the error check, the solution view, printing a selection of games, copying the board and exporting it as a picture are all missing from it. Players need these commands from the main window. Hints should also keep their state across openings rather than starting fresh every time the hint dialog appears.

Today TForm1 builds its commands through a set of Wire* methods: WireWindowCommands, WirePlay, WireFileCommands and others, each called from WireCommands. It owns two dialogs as unique_ptr members, frmAppearance_ and frmgamelist_. These sit after the game, so they are destroyed first, since they read and write it. Nothing connects the hint, solver, print-select, copy or picture-prompt dialogs. I'm adding one more wiring method, WireBoardDialogs, called from WireCommands after WireFileCommands, to keep that grouping.

In the header I forward-declare Tfrmsolover, Tfrmprintselect, Tfrmcopy and DialogPicturePrompt, and hold each in a unique_ptr. That way only the .cpp has to include their headers. HintEngine is different: I want one engine per program that keeps state between openings, so it becomes a by-value member, which means including hints/hint_engine.h here. All of these go after the game, next to the other dialogs, so they are destroyed before it. The engine is declared before the dialogs that probably use it, so it outlives them.

The dialogs should probably be created lazily when first opened. Tests should check three things: every command opens its dialog, repeated hint requests reuse the same engine state, and closing the main window does not reach the game after it is gone.